When the PulseAudio server is slow to answer, or takes the connection and then never replies, initialising audio blocks. It waits for the whole connect time-out, and the program's window waits with it. Starting up should not depend on how quickly the sound server responds. Audio initialisation should return at once. The wait, if there has to be one, should fall on the first song played. If the server still never answers, that song should give up at the same time-out as today and play to its end on the silent clock, just as it does when no server exists.

At present `connect()` takes the main loop lock and calls `connectContext()`. That makes a fresh context, calls `pa_context_connect` with no autospawn, and then blocks in `waitFor` until the context is ready or has failed, for at most `connectTimeoutMs`. Against a socket that accepts but never speaks, the state never settles, so initialisation holds for the whole time-out. Nothing is wrong with the time-out itself. The problem is that it is paid at start-up, on the path that holds the window back.

I am splitting `connectContext()` into two parts. `beginConnecting()` does the existing setup: it stamps `lastConnect`, replaces any old context, sets the state callback and calls `pa_context_connect`. `awaitConnection()` is the existing `waitFor` on READY-or-bad, followed by `contextReady()`. `connectContext()` stays as the two run together, so the retry path in `play()` behaves as before. `connect()` calls only `beginConnecting()` and still returns nullptr if the connect call itself fails. Because of that, no server at all still gives the same answer as before. I could have moved the whole connect to another thread or made it fully asynchronous. But the threaded main loop already drives the handshake in the background, so deferring the wait is the smallest change and does the job.

In `play()` I need a way to tell "still handshaking" apart from "failed". A new `connecting()` returns true when a context exists and its state is good but not READY. In that case `play()` waits with `awaitConnection()` instead of opening a new connection. Otherwise it keeps the old retry check against `retryPause`. If the handshake has already succeeded by the first play, `connecting()` is false and nothing waits. If the wait times out, the context is left in a connecting state. The next `play()` would then wait on it again instead of retrying under `retryPause`. That is probably acceptable, but it needs a look. The header needs the new declarations.

The test points `PULSE_SERVER` at a `QLocalServer` that never replies. It checks that `BASS_Init` returns in under a second, well below the two-second time-out. It then plays a short tone and checks that it reaches its end with the position equal to the length, which means the silent clock took over. Afterwards it restores the environment and re-initialises.